When the game starts on a Linux machine whose ALSA setup has no usable card, ALSA prints its own error lines for each step of the failed device lookup. Those lines show up on the terminal above the game's own notice. The game already says in one line that it has no sound, so that line should be the only output.

Today make_sdl_audio returns SilentAudio when the mute option is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails it writes a single "valdrin: no sound (...); the game is silent" line to std::cerr. When SDL tries the ALSA driver and ALSA finds nothing, ALSA's library reports each failure through its default error handler, which writes to stderr. Those lines arrive before our notice. I could redirect or close stderr around the init call, but that would also swallow SDL's own messages and anything else written there. Instead I install a do-nothing handler with snd_lib_error_set_handler just before SDL_InitSubSystem. That silences only ALSA's reporting. The mute path returns earlier, so it never touches ALSA. The handler stays in place for the rest of the process, which seems fine for a game.

The file now includes the ALSA headers, so the build probably needs to link against libasound; I still need to check the build setup for that. In the existing silent-audio test I add a case that forces the "alsa" driver with ALSA_CONFIG_PATH set to /dev/null, so no card is configured. The captured stderr should then contain "no sound" and none of ALSA's text. SDL_WasInit(SDL_INIT_AUDIO) should still read zero afterwards. The environment variable is unset after each case so it does not leak into later tests.